The shared preview-form factory slot is locked with a plain standard mutex. The only record of which data that lock guards is a comment, so nothing catches an access that skips the lock. The slot should use the project's own lock types, declared so that the compiler's thread-safety analysis checks every access. This would match the other shared registries being converted the same way.

Today TFactorySlot holds a std::mutex named Lock and a TPreviewFormFactory, with only a trailing comment saying the mutex guards Factory. CurrentFactory, SetPreviewFormFactory and PreviewFormAvailable each take a std::lock_guard on FactorySlot().Lock before touching Factory. The locking is correct, but a comment can't be checked, so a later accessor that forgets the lock would go unnoticed. I'll swap the <mutex> include for platform/SyncObjs.h, make Lock a TPlainMutex, and annotate Factory with GUARDED_BY(Lock). The three guards become TLockGuard. Once the annotation carries the meaning, the comment can go. A plain mutex is enough here because none of these functions re-enters the lock, so a recursive TCriticalSection isn't needed.

The analysis probably follows the FactorySlot() call to the same member through its annotations, but I should confirm it raises no false warnings. Behaviour doesn't change, so existing tests should pass. The useful check is that the build stays clean under the thread-safety warnings, and that an unlocked read of Factory would be flagged.